The TCI transceiver tests shrink every wait to a tenth of its length for the whole suite. On a loaded machine, tests that expect a confirmation to arrive can time out and fail at random. Only tests that deliberately wait out a time-out should run that short; the rest need more slack.

Right now initTestCase() calls TCITransceiver::set_wait_scale(0.1) once, so every test, including the ones that expect the fake server to answer in time, runs with waits cut to a tenth. That is fine for tests that sit through a time-out, such as start_failures, server_without_ready_still_starts and refused_connection_fails. For the others, a tenth leaves very little margin for a slow or busy host. I move the scale into init(), which runs before each test, and set it to 0.5. Confirmations then get half their normal time. The three time-out tests set 0.1 again at their start. Because init() resets the scale before every test, a short scale set in one test cannot leak into the next.

The only cost is that tests which hit a time-out by accident now take longer. Any other test that deliberately waits out a time-out still needs a look, to check whether it also needs the 0.1 override.